The settings and onboarding sample screens need to stand alone when pointed at an arbitrary data directory. Today they load the user's real settings rather than the ones in the chosen directory. A bare directory with no index makes them fail at startup. The settings view's storage-related hooks also report the real app's paths and data instead of the sample directory's. The samples should read settings from the given directory without modifying it, work from an empty directory, and show storage information (paths, archive size, recent activity) for that directory only.

Right now the SettingsSamples constructor calls Settings::load(), which reads the application's own settings rather than anything under data_dir. So a sample pointed at a fixture directory still reflects whatever is on the developer's machine. Next, it calls Reader::open(index) and immediately takes .value(). If data_dir has no index.db, that open fails and the constructor breaks. For variants 10 and up, it starts from SettingsHooks::real() and only overrides reveal, launch-at-login and a few others. The storage hooks, meaning data directory, index path, recent inputs and archive size, therefore still report the real app's locations and activity.

For settings, I read data_dir / "settings.json" through file::read_text and hand the text to Settings::parse. When the file is missing or empty I fall back to "{}". I avoid any load or save path so the sample never writes back into the directory; a short comment records that intent. The variant-11 overrides of ai and ai_last_test still apply on top of the parsed settings.

For the index, the fix has to run before Reader::open. If index.db doesn't exist, I create data_dir and open an index Writer once, discarding it, so the file gets created. Probably a writer-opened database carries the schema the reader expects, but I still need to confirm that Writer::open actually creates and initialises the schema. The query thread's lambda opens the reader lazily, so it doesn't race this. Even so, creating the file before the main reader opens is the safe ordering.

For the hooks, I point data_dir and index_path at the sample paths, make recent_inputs return an empty vector, and make archive_size measure data_dir / "archive.db" via app_state::measure_archive. I need to check how measure_archive behaves when archive.db is absent, since a bare directory won't have one. The onboarding branch builds its own hooks, so it needs an index_path override there too. I should confirm that OnboardingView's hooks type actually has that member. Tests should cover a few things. An empty temp directory should construct every variant without throwing and leave an index.db behind. A directory with a settings.json should have its values surface in the view, and the file should stay byte-identical afterwards. The reported index path and archive size should refer to the temp directory, not the real data location.